The warnings about entries find their fields by fixed position: the second value is taken as a `velocita` speed, an `aderenza` value or a curve's length, and `indicatori_vmax` is read as speeds at slots 1–3 and 5–7. Any change to a kind's field table, such as a reordered or extra field, makes these warnings silently read, flag and fix the wrong cell. The warnings should follow the field table itself, finding fields by their names and units, so that they stay right when a kind's layout changes.

Today `Warnings` reads values with `value(entry, i)` and points at them with `at_value(entry, i)`, both by position in `entry.values`. Several checks rely on that. The curve-order check treats index 1 of the previous `curva` as its length. The `velocita` check treats index 1 as the speed and its fix rewrites that slot. The `aderenza` byte check reads index 1. In `indicatori_vmax`, the speeds are taken to be indices 1, 2, 3, 5, 6 and 7. `empty_numbers` leaves indices 0, 4 and 8 out of its empty-side exemption, and it groups a board side as either 1..3 or 5..7 by comparing against 4. None of this draws on `entry.kind.values`, even though that table already carries each field's `name`, `unit` and `is_text`. So the layout is written down twice, and the two copies can drift apart.

I want the checks to ask the table instead. For a single named field I will add a lookup that scans `entry.kind.values` for the name and returns its index, or one past the end when there is none. I will also add overloads of `value` and `at_value` that take a name and go through that index. The existing index guards then do the rest. A missing field gives no value, and `at_value` falls back to `keyword_field`, so a renamed field degrades into no warning rather than a wrong one.

For `indicatori_vmax` a single name is not enough, because there are several speeds. The natural key is the unit, so a speed is any field whose unit is "km/h". Sides are told apart by the name's ending, "a sinistra" or "a destra". The empty-speeds exemption then becomes: for an empty km/h field, look at every km/h field ending with the same side, and skip the field if all of them are empty, since that means no board on that side. A name that does not end in "a sinistra" is treated as "a destra". That is fine only while the table names every speed with one of the two endings, and I should check the table to confirm it does. The speed-multiple-of-5 loop likewise walks the whole table and considers only the km/h fields.

I am leaving positional index 0 alone. It is the item's position, the first field of every entry, and the curve and slow-section checks use it as such. Naming it would add nothing.

In `positions_and_speeds` I will read the adhesion once by name before testing the kind. This is harmless: for other kinds the lookup finds nothing or its value is ignored, because the condition also requires `kind == "aderenza"`. The message and its `& 0xFF` stay as they are. The explainer probably needs the same treatment, with its `value`, `value_or` and `point_at_value` moving from indices to names, and that should go along with this. The field names I now use, "lunghezza", "velocità" and "aderenza", must match the table exactly, including the accent, or the checks go quiet.

Tests should pin the behaviour down through the table. A `velocita` of 33 should warn on the speed field and offer "scrivi 35". An `aderenza` of 300 should report 44. Overlapping curves should still be found through the length. For `indicatori_vmax`, one side left completely empty should give no empty-number warning, while a partly empty side should give one. Each speed slot should be checked for multiples of 5. A further test could reorder or extend a kind's field table to show that the warnings still land on the right cells.